The JSON read benchmark compares our reader against RapidJSON's DOM parser, but the RapidJSON row currently parses with extra options turned on: encoding validation and exact number reading. The performance goal is set against RapidJSON with its default settings, so the row the goal is measured against is slower than the real peer, and the comparison flatters us. The RapidJSON read row should measure plain default parsing. The stricter variant, which matches the guarantees our reader gives, should still be reported beside it as a separately named row, for reference.

Today `JsonReadRapidJsonDom` hard-codes `kPeerParseFlags` in its `document.Parse` call and is registered once, as "JsonRead/RapidJsonDom". Judging by what the plugin's reader promises, those flags turn on two things RapidJSON does not do by default: checking the input's encoding and reading numbers exactly. Both cost time. The goal is stated against stock RapidJSON, so this row measures a handicapped peer, and any ratio drawn from it overstates how we compare.

I want two rows from one body of code. I'll make the function a template over `unsigned kFlags` and pass the flags to `Parse`. "JsonRead/RapidJsonDom" keeps its name but uses `rapidjson::kParseDefaultFlags`, so anything already keyed on that name now tracks the real goal peer. A new "JsonRead/RapidJsonDomChecked" row uses `kPeerParseFlags`, the like-for-like reference. A template works better than a runtime flags argument because `Parse` takes its flags as a template parameter. It also works better than copying the function, because the allocation meter, the error skip and the counters stay in one place. Each instantiation is a plain function pointer, so it fits `RegisterOnInputs` the same way the other benchmarks do. A short comment above the function will say which row is the goal peer and which is there for reference.

One edge case matters. Default flags are more lenient, so the default row could accept input the checked row rejects. It must never reject input the checked row accepts, or the `SkipWithError` path would suddenly fire. That should hold, since the extra flags only add checks and change how numbers are read. The rows also run over the same `kAllInputs` as before. Elsewhere, `ReadCompressedAnswer` parses an inflated answer with `kPeerParseFlags`. It should follow the peer and use the default flags too. Whether anything else still relies on `kPeerParseFlags` needs a look before I decide that constant's future. The registration chain is getting long, so I'll reflow it.

For testing, I'll run the suite and confirm that both RapidJSON rows appear on every input and that neither reports an error. I'd expect the default row to be no slower than the checked one. If it is slower, the flags probably didn't reach `Parse` as intended.